The GATER and LOOPER panels only show the plug-in's step values, slice lengths, gate lengths and slice count when they are built or come into view. If one of those values changes while the panel is open, the panel keeps drawing the old value. This happens through host automation, a random pass or a swap. Open panels should follow those changes live.

Right now GaterContainer and LooperContainer read their values in the constructor and again in readParameters, which runs when a panel is shown. Nothing tells them about later changes. The editor used to route some IDs itself through helpers like isStepValueId and isLoopSizeId, but those are going away. The panel context now carries a subscription mechanism, and TabView and SlotStrip are becoming ParameterSubscribers in the same way. So I make both containers ParameterSubscribers and override parameterChanged. GaterContainer subscribes to each kStepValue1 + k and passes id − kStepValue1 to setStepValue. LooperContainer subscribes to every kLoopSize1 + k and kLoopGate1 + k up to SliceBarView::kMaxSlices, plus kLoopNbSlice. It dispatches by range to setSliceSize, setSliceGate or setNbSlice.

The range checks have to stay exact, so an unrelated ID falls through and does nothing. The slicer and gate views also take the context now. A test should change a step value, a loop size, a gate and the slice count through the context, then check that the matching slider or bar updates without calling readParameters.